A profile edited by hand or imported from a file can carry values the mouse page could never pick, such as a stage DPI of 100000, a brightness of 200 or a polling index of 99. Building the settings record copies these straight onto the mouse. Each value taken from a profile should first be held within the same range the page and the command line use, so a bad profile never reaches the device. Values the mouse itself reported, and that the profile has not changed, must still go back exactly as read.

Right now `build_settings_record` decodes the last record read into `MouseSettingsValues` and then overwrites it with whatever the profile holds. That covers lighting mode, brightness, speed and colours, the system settings, every DPI stage of the sensor's set and the active stage, with no checks. The only limits in this file are scattered. `dpi_range` hardcodes 50–30000 for `SensorB` and 50–26000 otherwise. `option_range` returns literal pairs. `set_lighting` caps brightness and speed with `std::min` against `LightLevelMax`. `set_option`, `set_polling` and `set_stage_dpi` store whatever they are given and leave callers to keep it in range. A profile document that never went through the page can therefore push any value the field width allows.

I want a single source for these limits, the new profile-side `ValueRange` constants and the `hold_in_range` overloads. That way the page, `velqactl set`, the record builder and import all refuse or correct the same things. In this file that means `DpiRange` and `OptionRange` become aliases of `ValueRange`. `dpi_range` goes through `dpi_range_of_set(stage_set_for_sensor(...))`, and `clamp_dpi` uses `.hold`. `option_range` returns the shared constants. The setters hold their input themselves: `set_option` against `option_range`, `set_polling` against `PollingIndexRange`, `set_stage_dpi` against the set's DPI range, and `set_lighting` through `hold_in_range(info)`, which also covers the multi-colour flag.

Clamping inside the record builder is the obvious step, but on its own it is wrong. The mouse may report a value outside the page's range. If the profile was mirrored from that record, clamping would quietly rewrite a field the user never touched, and a write should alter only what changed. So I build the values twice from the profile: once unheld, which is what the profile actually stores, and once held. Then, field by field, wherever the stored profile value equals the value read, the value read wins. The comparison is made at the width the profile stores: 0xFF for the byte fields and 0xFFFF for `dpi_x` and `dpi_y`. A wide decoded value that the profile truncated on mirroring therefore still counts as unchanged. Member-pointer lists keep that comparison compact and cover every field the builder takes, including `active_stage`, which is held against `StageIndexRange`.

Edge cases follow from this. For an unknown sensor, `set` is negative, so the stage loop and active stage are skipped and all six stages keep the bytes read, as before. A profile with fewer stages than `DpiStageCount` only overwrites the ones it has. `slot_byte` is set after the merge so it cannot be undone. The byte-1 rule still compares the profile's lighting mode against `last_state.settings.light_selection`. Because the local `light` now lives inside the helper, I read it from `profile.light_info()`, which is probably the same stored mode, though it is worth checking that it matches `read_light_info()`.

The header comments need updating to say that values are held rather than taken as given. Profile import probably needs its own pass that holds document values and lists each change. That belongs with the shared limits, not in this file.

Tests should import a hostile profile: DPI 100000, the string "abc", -5, a colour of 4096, polling items of 99 and 247, brightness 200. They should check that import lists each correction and that the simulator's record afterwards carries only in-range values, for example a stage DPI of 26000 on the 0x3395 set. A second case should show that an out-of-range value reported by the mouse and left alone in the profile is written back byte for byte.